The VPA options dialog has public accessors whose only users are tests: precision_spin, method_group, younger_ages_edit and younger_ages_label. Other windows and dialogs have the same kind of test-only getters, such as the main window's menus and MDI area, the YPR options dialog's groups and edits, and the parameter editor's buttons. These getters widen each class's interface and tie the production headers to the tests. They should come out of the production classes. The tests must keep checking the same behaviour by reaching the widgets some other way, and the dialog must behave exactly as before.

Right now VpaOptionsDialog's header has four inline getters that return its private members spin_, methods_, younger_edit_ and younger_label_. The VPA options dialog test uses them all through the test. It sets the spin's value, checks its minimum of 0 and maximum of 20, clicks buttons of the method group, types into the younger-ages edit, and checks whether the edit and its label are visible. No production code seems to need these getters. They are there so the test can poke the widgets. The same pattern probably shows up in MainWindow, YprOptionsDialog and the parameter editor, so I want one approach that works for all of them.

I'll remove the getters from the header. Each child widget already has an object name: the spin is "SpinEdit1", the method group "RadioGroup1", the edit "Edit1" and the label "Label1". I'll write those names in a comment where the getters used to be, so whoever changes the dialog knows the tests depend on them. On the test side, a shared header window_parts.h will declare helpers in the test namespace, such as test::precision_spin(dialog), test::method_group(dialog), test::younger_ages_edit(dialog) and test::younger_ages_label(dialog). They find the widget by name with findChild. The other tests get matching helpers, such as results_menu, factor_group and plus_class.

I also considered friend declarations for the test classes, or a protected accessor used through a subclass. Either way the production header still has to mention the tests, which is the coupling I want to get rid of. Looking widgets up by object name uses the interface Qt already has. The tests keep driving real widgets, and the dialog's public surface shrinks to options, set_options, set_message_handler, the status helpers and the signals.

There is one catch. QButtonGroup is a QObject, not a widget. findChild can still find it, but only if its parent is the dialog or one of the dialog's descendants, and only if the object name is really set. I need to check the construction code for all four names. A misspelled name would make the helper return null, and the test would crash rather than fail cleanly. So the helpers should verify the lookup succeeded, or at least fail loudly. I also need to make sure each name is unique under the dialog. If another child is also called "Edit1" or "Label1", findChild would return whichever it finds first.

The test itself changes only mechanically. Every dialog_->x() call becomes test::x(dialog_.get()), and the file includes window_parts.h. The assertions should not change. The defaults stay 12, 0 and 20 with younger ages "3". Setting 25 still clamps the precision to 1e-20. Choosing the average method shows the edit, and choosing another method hides it while keeping the number. set_options fires no signals. OK keeps the value 9 after the dialog is shown again. F1 from the focused spin still opens the options help topic. If all of these pass unchanged, the lookups reach the same widgets the old getters returned.

The build files for the tests probably need to pick up the new header, and maybe a source file if the helpers aren't inline. Once all callers are converted, I'll search the project for any remaining use of the removed getters.